SalvaSchermo saves only what plane 0 shows. When plane 1 is on air over it, the saved file does not match the output. It should save the frame as it goes out: plane 1 composed over plane 0 whenever layer 1 is active. This must hold in preview mode and with the board alike.

Today OutputControl::SalvaSchermo hands the path straight to Model0->SaveScreen. That writes only plane 0's output frame and ignores whatever plane 1 puts over it. The renderer's SaveScreen also owns the file-format logic: TGA, QImageWriter suffixes, and alpha or no alpha. I can't simply save a composed image through it. So I'll move that writing logic into a shared frame_file helper, saveFrameFile, and make Renderer::SaveScreen call it.

SalvaSchermo will then ask Fb->GetLayer1Active. If that fails, it reports lastError and writes nothing. It composes Model0's current frame with Model1's (or a null image when layer 1 is off) via composePlanes, then saves that. Passing a null image keeps a single code path rather than branching. Tests should check a few things. The saved file should contain plane 1 over plane 0 when layer 1 is 1, and plane 0 alone otherwise. A layer-query failure should yield no file. An unsupported suffix should still fail with the same message.